When the game window loses focus, the main loop throttles hard and draws only about two turns in a hundred. In a network game the other players then wait on this computer. While a network game is running, frames should continue at full pace in the background.

Today engineTurn checks for focus when the state is active. If platformHasFocus is false and engineRandomInt(100) > 1, it sleeps 10 ms and returns without drawing, so roughly 2 % of turns make a frame. That behaviour is right for a single-player game left in the background. It is wrong when net.role is hosting or joined, because remote players block on our turns. I want to keep the throttle but let the game turn it off. I'll add a busyUnfocused flag to EngineState, exposed through runWhileUnfocused(bool), and check it in the throttle condition. The alternative is to have the engine ask the net code directly, but that would tie the engine to game code, so I'd rather have netFrame set the flag from net.role != NetRole::None on every frame. That also clears it again once the role goes back to None.

The existing unfocused test should be extended. After the throttled run it should switch the flag on and take ten turns of 1 ms. Those should produce exactly ten frames, with no random skips.